When the diameter given is larger than the particles, up to about half as large again, picks in a darkest-disc aggregate case land off the particles' centres. Sparse particles should be picked at their centres whatever diameter is given, as they are at the right size.

The comment describing the picking rule says that a candidate from a darkest disc with a neighbour reaching the level, read within half a radius of the disc's centre, is picked at the disc's centre wherever its own figure there reaches the level. With a disc larger than its particle, the darkest disc is not a single point over the centre. The darkness is a plateau or a rim around the particle's centre, since the disc fits at many offsets, so the disc's centre lies off the particle. The correlation, by contrast, still peaks on the particle. I will pick at the centre of the disc's darkness around it instead, and only where the figure there reaches the level and is at least 0.8 of the highest figure within half a radius. Where it falls below that, the disc probably lies dark off a smaller particle, and the correlation's own peak should stand.

This comment has to match the code that changes with it in this file. A test should scatter sparse particles at random, 1.1 to about 3 diameters apart. It should run diameters of 160 to 240 at speeds 0 and 2. It should require that most particles are found and that 90% of the picks fall within a quarter diameter of a centre. No pick should fall farther than 0.3 diameter from a centre.